The comments in this file still name CurrentWorkPlane.mode and KinematicsMode.runMode as if those were the places the work plane mode and run mode are kept. Those globals no longer describe how the state is reached. The comments should name the fields people actually read, plane.mode and modes.runMode, so they don't send readers looking for the old globals.

The constant blocks here describe where their values live. The tilted work plane modes (kWorkPlaneEulerAngles, kWorkPlaneStoredAngles, kWorkPlaneCycle800) say they go into CurrentWorkPlane.mode. The run modes (kRunModeNone and the others) say they are carried in KinematicsMode.runMode. The headers that change alongside this file now talk about the records' own plane and modes, plane.rotationOrderCode, and modes.runMode rather than the thread-bound or global objects. So these two comments point to names that are now misleading. I only need to rewrite the two references to plane.mode and modes.runMode. The constant values, the kRunGoing/kRunEndPending/kRunEnded group, and the note that batch result runs count from 4 stay as they are.

This is a comment-only change, so nothing behavioural needs a test. A build is enough to confirm nothing else moved. It would still be worth grepping the rest of the project for leftover CurrentWorkPlane or KinematicsMode wording in comments.